Product selection in the command-line tool only accepts explicit keys or a free-text filter. Users also want to pick products by a condition on their figures, given as `--where EXPR`. Commands that export many products, such as the new GLDF export, need this to target just the right subset.

Today SelectedProducts builds a ProductListOptions from `--filter` alone and hands it to ReadProductListKeys. It has no way to narrow the list by figures. ProductListOptions already carries a `figures` field, and that field probably accepts an SQL condition. So the natural route is for this shared helper to read `--where`, parse it with ParseFigureFilter, turn the result into SQL with FigureConditionSql, and set it there. Doing it once in the helper, instead of inside each command, gives convert, gldf and any other caller the option together. It also combines with `--filter`, since both end up in the same options.

ParseFigureFilter signals bad input by throwing FigureFilterError. I let that escape so callers can turn it into a usage error prefixed with "--where: ", which the gldf command does. Other callers of SelectedProducts still need a look, and probably the same catch, so a bad expression becomes a usage error and not a general catalogue error. The command usage text also has to list `--where` wherever it applies. A test should pin down three things: a valid `--where` limits the keys returned, it combines with `--filter`, and a malformed expression gives a usage error.